Listing the sound outputs, following their changes and growing the buffers all run on the same sound-server thread that feeds the outputs and asks for real-time priority. That work allocates and takes locks, so doing it there can stall the mixing and cause audible dropouts. The real-time thread should run only the mixing. Output listing should happen elsewhere at normal priority, and a test should confirm the split.

Today the backend has one threaded main loop and one context. The stream write callbacks run the mixer on that loop's thread, and the thread asks for real-time priority. The same thread also handles subscription events, the refresh of the output list and the buffer growth after an underflow. The header comment on m_listMutex already promises the lock is never taken by a write callback. Still, refresh and grow allocate and lock on the thread we most want to keep free. That is the thing to fix.

I'm giving the listing its own threaded main loop and context at normal priority. The real-time loop keeps only the streams. When the real-time side sees an underflow or a stream change, it sets an atomic flag and writes to an eventfd. The list loop watches that descriptor as an io event. A write needs no lock and no allocation, which is better than posting a deferred event into the other loop. Growth then runs on the list loop while holding the real-time loop's lock. The second loop gets its own connect, state callback and shutdown, and teardown has to free both loops and close the descriptor.

The existing test walks /proc/self/task and counts threads named "threaded-ml". It asserts there is exactly one and checks whether it is real-time or the log explains why not. I'll give the list loop a distinct thread name, velmora-outputs. The test should then expect exactly one such thread and require that none of them runs under SCHED_FIFO or SCHED_RR. The existing checks on the sound thread stay.